The MDB lookup tables are split across separate namespaces. Coin and bill denominations live under `denominations`, reply rows under `replies`, and `ReplyRow` sits in the bare `kestrel` namespace. All of this is MDB protocol data, so callers have to know which pieces live where. Gather it under the single `mdb` namespace that the command specs already use, so every caller names it the same way.

In this file, `VirtualBoard::answer` resolves a prompt to an inserted bill or coin using `denominations::kBills` and `denominations::kCoins`. For a bill, it takes the `$N` regex capture and compares it to each bill name. For a coin, it sorts the indices by descending name length so longer names match first, then does a case-insensitive `contains`. Once the tables move into `kestrel::mdb`, these references no longer compile. This file only needs its qualifiers switched to `mdb::kBills` and `mdb::kCoins`, and the logic stays as it is.

I'm choosing a plain move rather than keeping `denominations` as an alias. With an alias, two spellings would keep circulating. The replies table also moves into `mdb`, so some of its generic names need renaming. `find` becomes `findReply`, and the status tables become `kChangerStatusReplies` and `kValidatorStatusReplies`, probably so they can't collide with other `mdb` names. The other callers also need updating: the plan runner, the board window, the changer and validator, and the command sender's hint. A build is the main check. A test should confirm that "$2" still inserts the matching bill and that a longer coin name still wins over a shorter one it contains.